The contact address in the main window footer ("Per suggerimenti o problemi: …") is fixed when this file compiles and falls back to a placeholder. It should come from the project's shared address source, so the window shows the same address as the rest of the program and it is set in one place.

Right now the window builds lab_contatto by joining "Per suggerimenti o problemi: " with SPINTARO_CONTACT. That macro is defined locally, under an #ifndef guard, with a placeholder default. So the value depends on whatever the build passes in, and if nothing is passed the user sees a dummy address. Any other place that shows a contact address probably keeps its own copy, and the copies can drift apart.

I want to drop the local macro and its guard. The label will call indirizzoContatto() from info/indirizzi.h, which returns a QString that I can append directly. I prefer a function in a shared header over keeping the macro: the label has one source, and a function is easier to test than a preprocessor value. The build settings that still set SPINTARO_CONTACT need a look, and so do any other uses of the macro. A test should check that the label text is exactly the prefix followed by indirizzoContatto(), and that the result is not empty.